Several minigames that wait for one inventory object each repeat the same opening block in checkInput: the empty-hand leave check, letting go of whatever is held, accepting the awaited object, and gating on whether the puzzle may be played. Keep one shared copy so the puzzles cannot drift apart.

Today TMiniGameOfficeShelfs, TMiniGameMatch2 and TMiniGameSeasons each open checkInput with the same sequence. A press over the back area with nothing held (held == -1) sets isAbandon and returns. Otherwise objectInHand is cleared. If the puzzle's flag (isAlphabet, isRune, isCross) is still 0, it becomes 1 only when the held object is the awaited one (strangeWritings, theRunes, theCross), and logicMinigame[n].sceneMayBePlayed is then set for that puzzle's index (1, 11, 10). The press stops there either way. Once the flag is set, the press goes on only if minigameMayBePlayed(n) is nonzero. Only the awaited object, flag and index differ between the copies.

I'll move this into a protected TMiniGame member. It takes held, the awaited object, the flag by reference and the index, and returns true when the press should reach the puzzle. The flag has to be a reference so the caller's member is updated. The order of steps must stay exact: the abandon path returns before objectInHand is cleared, and the accepting press ends without going into the puzzle. Other minigames may follow the same pattern and still need a look. Tests should pin down four cases: an empty hand over the back area, a wrong object (let go, flag stays 0), the awaited object (flag set and scene enabled, but no puzzle input that press), and a later press that is gated by minigameMayBePlayed.